The main widget drives the remote-control QR dialog only through the concrete Qt dialog class. That ties its logic to a real QDialog and makes it hard to test. The dialog should be usable through the remote-control interface the main widget works with, and behave exactly as it does now.

Right now RemoteControlDialog is a plain QDialog. It has a const IsQRCodeReady that returns qr_ready and a non-virtual UpdateQRCode(std::string token). Any caller wanting a modal run must call QDialog's exec() directly. I want the dialog to also derive from quintar::wc::RemoteControl, which main_widget.hpp probably declares, and to override its members. Then main-widget code can hold the interface instead of the dialog, and a fake can stand in for it.

QDialog stays the first base so moc and QObject casting keep working. The interface itself must not be a QObject. IsQRCodeReady has to lose const so it matches the interface signature. Rather than exposing QDialog::exec, I add Exec, which just forwards to exec(). That keeps the interface free of Qt types. RequestToken and ShowLoading stay dialog-only.

The place where the main widget creates and uses the dialog still needs a look, so that it goes through the interface. A test should drive a fake RemoteControl through the main widget. It should check that IsQRCodeReady, UpdateQRCode with empty and non-empty tokens, and the Exec result all pass through unchanged.